The command-line tools report usage mistakes inconsistently. The monitor, sensor-watching and export commands hand unknown options to Qt's own error text and call stray arguments "多余的参数". Other commands, such as bench, say "未知选项 '…'" for an unknown option and "未知参数 '…'" for an unexpected argument. Every command should report the same mistake with the same translated wording, naming the offending option with its dashes, so users and scripts see one format. Exit codes stay unchanged: a usage mistake still exits with the usage-error status.

In this file, a private helper named parseOptions runs a QCommandLineParser over the command name plus its arguments. When parsing fails, it prints "tarvik-cli <command>: " followed by parser.errorText(). That is Qt's English-style message, not our translated Cli strings. When parsing succeeds but a positional argument is left over, it prints "多余的参数 '%1'". The watch path, MonitorCommand::execute and ExportCommand::execute all call this helper and return kUsageError when it gives false. Meanwhile bench relied on acceptFlags, and the history-style commands walked their arguments by hand. Both of those printed "未知选项" or "未知参数" in our own wording. So the same user mistake reads differently depending on which command made it.

Rather than patch the local helper, I am moving the parsing into cli/Options, alongside a shared parseCommandOptions. It takes the parser with the command's options already added, plus a maxPositional that defaults to 0. Bench and the history commands move onto QCommandLineParser through it, with their positional limits, so a single function owns the wording. On a parse failure, it looks at unknownOptionNames(). If there is one, it reports "未知选项" with the name re-prefixed: "-" for a one-letter name, "--" otherwise, because Qt strips the dashes. Any other failure, such as a missing value for --interval, still falls back to errorText(). Extra positionals are reported as "未知参数" with the first one beyond the limit.

For this file, the change is small. I include cli/Options.h, delete the local parseOptions, and call the shared function at the three sites with the default limit of zero, since none of these commands takes a positional argument. The return of kUsageError stays as it is. The wording for stray arguments moves from "多余的参数" to "未知参数", which is intended. I should check whether QCoreApplication is still needed here for other translated messages before touching includes, and whether any existing test expects the old text.

Tests should pin down the following:
- "monitor --xml" prints "tarvik-cli monitor: 未知选项 '--xml'" and returns the usage error.
- A one-letter unknown option shows a single dash.
- "export extra" reports "未知参数 'extra'".
- "--interval" with no value still fails with the parser's message rather than being silently accepted.